The page-text tests only check what the browser engine reads from a page. An engine that reads pages over HTTP without a browser is now taking part, and on pages it is eligible for it is meant to give the same text and the same list of left-out texts. Nothing holds it to that promise yet. The existing page-text cases should also check the browser-free read wherever a page qualifies. That way the two engines cannot drift apart unnoticed, and users can trust the fast path to give the same output.

Three of the page-text tests load a body into the browser engine: the ordinary pages, the deeply nested pages, and the lines too long to keep. The first two check the text from ReadPageText and from pageRead, and for the long lines they check pageRead's text against pageText and also check the texts left out. The browser-free engine reads static HTML into a tree and builds the same kind of page read, but none of these cases is run through it. A difference between the two would only show up later, when an auto run compares them.

I want to reuse these same cases rather than copy their expectations into a separate suite. I'll add a small helper in the anonymous namespace. It parses the same HTML the test loaded (page(c.body), or page(c.body, c.head) for the nested cases) into a StaticPage, using the engine's current url so relative addresses resolve the same way. It then compares the static read with the browser's own PageRead. Comparing against the browser's result, not against c.expected, keeps the check correct even where expectations get adjusted afterwards, as the long-line test does with its offsets.

Some pages are not eligible for the static reader. For those, ineligibility() is not empty and the helper returns without checking, because the promise only covers eligible pages. I'm not sure what the boolean passed to read() means; I'll probably pass true and check that it matches what the browser's pageRead gives, leftOut included. The helper compares both the text and leftOut, each failure tagged "without the browser" so it is clear which engine disagrees. The test needs to include http/statictext.h for this.